The command-line tool's JSON reports for calc, show and recalc carry only the table and its steps. The line checks (velocity limits, gas conditions and the like) are available in the application but not to batch users. Users should be able to ask for the checks with `--checks` and get each one's column, code, severity and text in the JSON.

Today the report function builds the JSON through jsonReport, and the object ends in "\n}\n". The new checks module offers checkTable, which takes the table, the output system and one ColumnConditions per calculation column, where conditions[k] belongs to column k + 1. A gas column needs the inlet pressure it was calculated with, and that is not in the table's texts. So batch_run records inletPressureBar on each step that added a gas column. I build the conditions from the steps whose added flag is set, so that each entry lines up with its column. For show the step list is empty, so every condition is unknown. That case is allowed, because missing conditions count as unknown.

I add the checks to the finished report instead of changing jsonReport's signature. The other callers stay as they are, and the CLI calls this only when --checks is set with JSON output. My function trims the trailing three characters and then appends a "checks" array before closing the object again. This depends on the fixed ending, so a test should pin that ending down. It should also cover an empty list giving "checks": [], check that string escaping goes through appendString, and check the severity words. It should confirm that a refused step does not shift which inlet pressure goes to which column.